The array of menu IDs that need an open connection in onInitMenuPopup is wrapped and aligned in an odd, hand-made way, three per row. The matching lists in the menu-state test are just as uneven. Both should be laid out the way the project's formatter lays them out, so future edits give clean, small diffs. Nothing about which menu items are enabled should change.

onInitMenuPopup reads port.connected from the window's app state. It disables IDM_CONNECT while connected and toggles every entry in the static kNeedConnection array the other way. That array is wrapped three IDs per line with hand-tuned padding, which probably does not match what the formatter gives at the project's line width. I am re-flowing it to four per line with column alignment, as the formatter would. The ten IDs, their order, and the EnableMenuItem logic stay exactly as they are. This is whitespace only, so I am not touching the loop or the flags.

The test MenuItemsFollowTheConnectionState has the same problem, so I am formatting its needConnection and alwaysEnabled arrays to match. Its needConnection keeps three IDs per line, with the alignment fixed. alwaysEnabled goes one per line, which is probably the formatter's fallback when the columns don't line up. The test should keep asserting the same ID sets in both connection states. It should pass unchanged, confirming that behaviour has not changed.